File and folder names that contain characters outside plain ASCII are not handled well. When saving a file fails, or an old temporary has to be cleaned up, the path is turned into text the local way. On Windows that follows the system code page, so a name with, say, Cyrillic or CJK letters can come out garbled, or the conversion can fail outright. Error messages, log reports and CLI notes should show such names correctly as UTF-8. Finding leftover temporaries next to a file with such a name should also work, so that users with non-English folder names get readable errors and clean data folders.

In the atomic-write code, every failure message builds its path text with `path::string()`. That covers "cannot create", "cannot write" and "cannot replace" on both the Windows branch and the POSIX branch, and "cannot flush the folder of" on the POSIX branch. `removeStaleTemporaries` also uses `string()` on the target's filename and on each directory entry's filename, then compares them against `name + ".tmp"` and the `name + kTempMarker` prefix. On POSIX, `string()` returns the native bytes, which are usually already UTF-8. On Windows it converts the wide native path through the active code page. A character that the code page cannot represent then comes out mangled, or the conversion probably throws. Throwing while we are already building a failure message is the worst case: a reported error turns into an exception at the caller.

The cause is that `string()` has no single encoding across platforms, yet the rest of the program treats these strings as UTF-8. They go into translated `formatText` messages, log reports and CLI notes. So I want one conversion that always yields UTF-8, and I plan to route all of these sites through a `pathToUtf8` helper. I could call `u8string()` at each site instead. That returns `std::u8string` under C++20, though, which cannot be concatenated with `std::string` without a cast at every call. Keeping that detail in one helper keeps the call sites readable and gives one place to adjust if the rule changes.

The same problem repeats elsewhere, so I will apply the same replacement across the project. That includes the data-lock messages and the lock key, the CLI waiting note, the group and address-book file messages, the config import names, the backup folder error, the file log reports and its daily-name parsing, and the damaged-file report. The lock key matters beyond display. Two places that build it must produce identical strings, and they do as long as every construction of the key uses the same helper. I still need to check whether anything else builds a key or compares paths through `string()`.

In `removeStaleTemporaries`, both sides of the comparison must be converted the same way. If the target name went through UTF-8 while the entry names went through the code page, or the reverse, a non-ASCII name would never match its own temporaries. Leftovers would then pile up silently. Converting both the target filename and every entry filename with the same function closes that gap. For the POSIX branch, the helper is probably a plain pass-through, so behaviour there should stay as it is.

A test should use a target whose name holds characters outside the system code page. It should force a failure in writing or replacing the file and check that the error text contains the name's exact UTF-8 bytes, with no exception raised. A second test should create a temporary matching the fixed suffix and one matching the marker prefix beside such a target, plus an unrelated file. Running `removeStaleTemporaries` should report a count of two removed and leave the unrelated file in place. These tests matter most on Windows.